A damaged sort-order file that still holds every id exactly once opens as if it were good. Sorted searches then return pages in the wrong order, with nothing noticing. Wrong pages must never reach the user: a bad file should be detected, and sorted results should stay correct from then on.

Today CollectSortedPage trusts the stored orders whenever they are open and pass their checks. The open-time checks probably confirm size and that the file is a permutation. A file with swapped ids, or with tie bits set or cleared, passes them. The walk then emits, in at least one direction, a page that is not sorted by the entries' details. Checking the whole file on open would cost a full read of details. Instead I check only the page I just cut. I compare each entry's details with the one before it, starting from the entry ranked just before the page, so a break at the page boundary is caught too. Keys must run in the chosen direction. Equal keys among indexed ids, those up to orders->Count(), must run by ascending id. A failed details read counts as in order, since a stale page proves nothing.

When a page is out of order, I discard it and cut it again with SortEverything. I also report this through a new optional `disordered` out-parameter. SortedPage then calls a new LoadedIndex::DropSortOrders so the index stops using the file for later searches. A test should damage a file in each such way and check that the pages still match the expected order and that `disordered` is set in the directions the damage affects. It should also check that a good file never sets `disordered`.